Before the first audio callback asks for data, the sound output's last request time reads 0. Fast-forward stamps made in that window then get due times offset from 0 and may never fall due. Such stamps should fall due immediately, and tests should measure due times relative to the request time.

Right now `requestTime` starts at 0 and `lastRequestTime()` returns it unchanged until a callback asks for data while playing. Due times for stamps are, probably, the last request time plus an offset. So stamps made before any request carry only the offsets. I'm assuming those are then compared against MonotonicClock milliseconds. If that clock's zero is not the start of playback, a stamp with a small due time is either already due or meaningless. The header promises neither. I want the "no request yet" state to mean a time long past, so any stamp made then falls due at once.

I'll initialise `requestTime` to `std::numeric_limits<qint64>::min() / 2` rather than `min()` itself. Halving leaves headroom so that adding an offset, or later subtracting, cannot overflow. I'll add the `<limits>` include and update the comment on `lastRequestTime()`. The due-time test can no longer expect 0. It should read the request time first and compare each stamp's due time minus that value with the expected offsets, for both deliver and stampOnly.